When Murt.ini cannot be found, the warning's instructions are hard to follow. The example-file path and the two demo commands sit inside running sentences. The first command ends in ", e depois" and the last one in a trailing period, so copying them picks up stray punctuation. The path and each command should stand on their own indented lines, clean enough to copy and paste as they are.

ComoCriarMurtIni currently returns one block of prose. The EXEMPLO_MURT_INI path sits mid-sentence between "copie o exemplo comentado " and " para ~/.config/...". The demo instructions run together on one line as "gedra-demo --out ~/gedra-demo, e depois". The GEDRA_CONFIG invocation follows on the next line and ends in a period. Anyone who copies the command text gets the comma or the period with it. I want the path on its own line, indented with two spaces. Each of the two demo commands gets its own two-space-indented line, and the final period goes, so every copyable token stands alone. The surrounding sentences stay as they are, and "e depois" goes away because the order of the lines already carries that meaning. I keep \n as the separator inside the function. The test expects \r in the final text, so some conversion probably happens downstream on the way to the messenger, and the new breaks need that same treatment.

The test SemMurtIniAvisaEEncerra compares the whole message, so I rewrite its expected string to match exactly. That means the indented path line and the "para ~/.config..." continuation. It also means the colon ending "demonstração", the two indented command lines, and no trailing punctuation. Other callers or tests that quote this text probably need a look too.